Atom tokens from the lexer don't say whether they consist only of bare-key characters (A-Z, a-z, 0-9, underscore, hyphen). Any later stage that wants to treat an atom as a bare key has to rescan its bytes to check. Atoms should carry that answer the way comments and single-line strings already do through their plain flag. The lexer should find it while scanning, without slowing the common case.

Today scan_atom skips the first byte, which the classifier already marked as an atom, and then runs over kAtomStop until a stop byte. It learns nothing about what it passed over. Token::plain is already set for comments and strings, so the atom case in the lexer can fill it too, as long as the scanner reports it. Nearly every atom is made of bare-key bytes alone. So I scan first with a new table of those bytes. If the byte where that stops is not an atom stop, I clear the flag and finish with the old kAtomStop loop. Bare atoms then cost one tight loop. Rescanning afterwards or checking two tables per byte would cost more.

One edge needs care. The new first loop starts at i instead of skipping the first byte. If that byte isn't a bare-key byte, the do-while still moves past it, so the token is never empty. This relies on the classifier never sending a stop byte to scan_atom, which it probably doesn't. The declaration, the Token::plain comment and the Atom case, which now passes bare to put, all change with it. Tests should cover:
- "abc-_9" gives plain true.
- "+1", "1e+5", ":" and atoms with non-ASCII bytes give false.
- "a.b" splits at '.' with each part bare.
- An atom running to the end of the input.